While the app polls a controller over Ethernet, the main window is notified of every status the session reads, even when nothing the status bar displays has changed. Each message to and from the controller is also pushed into the traffic model as it arrives, even when no log file is being written and the traffic window is closed. This is wasted work on the GUI thread. The status bar should refresh only when something it displays changes. Traffic should reach the model live only when it is being logged or watched. Anyone reading the traffic must still see all of it.

Today `connectSession` connects the session's `statusChanged` signal straight to `showStatus`, so every status a poll reads reaches the window. `startPolling` only passes the demo step to `ControllerSession::startPolling`, and returns early when the link is not TCP and no demo is running. I want the comparison done on the session's thread, inside the poll step, rather than filtering in `showStatus`. Filtering in `showStatus` would still queue a call to the GUI for every poll.

So I'll wrap the poll step in a closure. For TCP it reads `s.known().status` and builds a small snapshot of what the status bar shows: print active, print count, selected file, and the system time and date. It compares that with the last snapshot it told. The count goes in as zero when no print is active, so a stale count cannot trigger an update. The last-told value starts empty, so the first status always gets through, and a missing status tells nothing. The notice goes through `client->teller()` with a `QPointer` to the window, so a destroyed window is skipped. The demo step still runs after the check. The `statusChanged` connection has to go, along with its comment.

For traffic, the relay gets a live flag. It is set in `buildTraffic` when `--log` is in use, and kept in `logsTraffic`. `showTraffic` installs an event filter on the view and turns live on. In `eventFilter`, Show makes it live, while Hide leaves it live only if `logsTraffic` is set. The filter returns false so the view still handles the event. `traffic()` must flush the relay first, so callers never miss held-back entries.

Tests should check these points:
- A repeated identical status does not call `showStatus`.
- A changed file, print state or time does call it.
- The demo still steps.
- Hiding the traffic window without a log stops live relay.
- `traffic()` returns every entry after a quiet period.